A worker's output events are parsed into one flat record. It carries a string naming the event, plus fields for every event kind: percent, stage, version, when, text and an optional result. Any of these may or may not be filled in for a given event. Every consumer has to compare strings and then check that the matching field is really set. A typo or a missing check passes silently.

The result itself stores its outcome as a free "PASS"/"FAIL" string next to a separate exit code, and the two can drift apart. Events should carry only the data that belongs to their kind. Outcome, result text and exit code should come from one source.

Today each parsed line becomes a RunEvent whose `event` string says which of its many fields mean anything. The CLI test fixture checks `e->event == "result"` and copies `e->result`. `Stages` needs both `e.event == "stage"` and `e.stage`. The progress checks read `e.percent` after comparing against "progress". The station does the same for "result" and for "version" with `when == "before"`. It also builds a "message" event by hand, field by field. Nothing ties the string to the fields, so a wrong literal or an unset optional fails only at run time, or not at all.

I want RunEvent to hold exactly one typed payload, with a query that hands back the payload only when it has that kind. Call sites then become "if this is a ResultEvent, use its result". The kind string stays available through something like `Kind()` for places that only display it, such as the view recorder in the station tests. A `VersionEvent` can use an enumerated `when`, so `VersionWhen::Before` replaces the "before" literal.

I could keep the flat struct and add helpers that check the string. That keeps every field reachable on every event, though, so it does not remove the misuse.

RunResult has the same weakness: `result` and `exitCode` are set separately. In the station's fallback path both are written by hand, "FAIL" and EXIT_FAIL. I'd give it an outcome from which the result text, the exit code and a passed flag are derived. `ResultText()`, `ExitCode()` and `Passed()` replace the raw fields in the tests and in the load tool. `StationExitCode` maps through the same outcome-to-code function. A lost worker then becomes its own outcome via `SetOutcome(Outcome::WorkerLost)`, with its cause kept apart from the readable message. So `ExitText` is cut down to `EndText`, returning just "ended by signal …" or "exited with status …". The message still wraps that in "worker … without a result". A fork failure's cause becomes "fork: <strerror> (error N)", and the message keeps its "could not start a worker" prefix.

The one awkward spot is the progress callback in the zero-timeout test. `ParseJsonLine` can fail there, so the typed pointer must be taken only when parsing succeeded. The station's result handling should move the payload's result out rather than copy it, and that must happen after stamping the node on it.

The tests already pin the behaviour. Passing runs must report "PASS" with exit code 0, and each failure case must match its exit code, result text, failed step and message fragment. Stages must come in order, and progress must never go back and must end at 100. With the numeric codes now derived, the bookkeeping test should compare the station exit code against literal 0 and 1. That way it checks the mapping instead of restating it.